The POSIX and Qt program runners each hold their own copy of the code that cuts captured program output into lines. That code drops a trailing carriage return and, at the end of a run, flushes the last unfinished line. The two copies can drift apart, so the same program could show different output depending on the backend. Both runners should share one line-splitting behaviour that can be tested once.

Right now `PosixProgramRunner::deliver` scans `m_pending` for newlines. For each complete line it takes the text and drops one trailing '\r'; after the loop it erases the consumed prefix. When `all` is set it also pushes whatever unfinished text remains and clears the buffer. `QtProgramRunner::readOutput` repeats the same loop, except that its flush uses `std::exchange`. I'll lift this loop into a free function in the workbench namespace, declared next to `findExecutable` in the runner header. It takes the pending string by reference, removes what it returns, and has no member state, so both backends can call it. `deliver` then only forwards a non-empty result to `listener.onOutput`. A plain function fits better than a shared base-class helper because the Qt runner posts lines through its own `deliver` lambda. The Posix runner calls the listener directly.

Some edge cases need care. An empty line between two newlines has to survive as an empty entry. A lone "\r\n" becomes an empty line. Text with no newline stays in pending unless `all` is set. A test should pin down all of these, plus that pending ends up empty after a flush.